Exporting a large sculpt grid spends more time than it should computing smoothed corner normals. For every cell corner, each neighbouring normal is compared with the cell's own normal, and the length of both vectors is worked out again at every comparison. One cell normal ends up measured up to about a dozen times. The pole normals are measured again for every cell along the first and last rows. I want this step to be cheaper on big grids, and the exported files must stay the same byte for byte, so existing meshes, LODs and OBJ output do not change.

Today CornerNormals walks every cell and each of its four corners. On rows that touch a pole it compares the pole normal with the cell normal through Dbl3DTheta. Elsewhere it visits the neighbours around the corner, wraps their indices with CellIndex, and calls isWithin to decide whether a neighbour's normal joins the sum. Both paths end up in a cosine that multiplies the two vectors' Dbl3DLengthExt values. Each cell's normal takes part in up to twelve such comparisons, so its length is recomputed many times. poleLow and poleHigh, which never change, are measured again for every cell on the first and last rows.

The shared header is gaining a Dbl3DTheta overload that takes the two lengths alongside the vectors. So I measure every cell normal once, before the main loop, into a vector of Ext indexed i*CH+j. That is a flat array matching the OptFP[i][j] walk. Both pole lengths are measured once as well. In the neighbour loop the lookup happens after CellIndex has wrapped ci and cj, so it reads the wrapped cell's length. I replace the isWithin call with a direct Dbl3DTheta(n, nLength, neighbour, neighbourLength) > c1. isWithin probably does exactly that comparison with a strict greater-than, but I need to check it, because a >= there would change which neighbours are summed. Caching inside isWithin would not help, since it only sees the grid, the indices and the threshold. Zero vectors keep behaving as before, because the overload still returns 1 when the product of the lengths is 0. The extra memory is one Ext per cell.

Since the lengths come from the same Dbl3DLengthExt with the same operands, every cosine should come out bit-identical. A test should pin that down by comparing whole exports against known checksums: several shapes, wrap rules, hard angles and LOD output, with the dates blanked. It should not test only that the normals look plausible.